The engine's entry point and its exit hook sit directly in the top-level zembu namespace, alongside general helpers like answer_standard_option. They should live in their own engine namespace so engine internals stay apart from shared utilities. Callers and tests must keep building and behaving the same.

This test helper copies the engine definitions into a scratch directory. It sets zembu::engine_exit_hook to throw_engine_exit once, so an engine exit becomes an exception. run_engine_once calls zembu::run_engine, catches engine_exit, and then unlinks the pass2 and zembu.* output files. The zembu2 main also returns zembu::run_engine(args). Once run_engine and engine_exit_hook move under zembu::engine, every qualified use stops compiling, so this helper and main need the new qualification. answer_standard_option is a shared utility and stays in zembu.

I qualify each call site in full rather than adding a using-declaration. That keeps the namespace split visible where the engine is entered and avoids pulling names back into scope. Other files that refer to these names probably need the same update, and I still need to grep for them. The existing tests should pin down the behaviour. An engine exit still throws engine_exit and is still caught, and the scratch files are still cleaned up after each run.